HexToDecimalText treats its input as raw UTF-8 bytes, so a non-ASCII character like é or £ counts as two or three characters instead of one. That throws off the value, and it can make short colour texts look like 32-bit overflows. Each character should count once, by its Windows-1252 code, so such texts get the right decimal value and can still be painted.

Today HexToDecimalText works directly on the string_view it receives. It trims leading spaces, falls back to "0" for blank text, and then applies the lenient digit rule to each byte. The text arrives as UTF-8, so é is two bytes and £ is two bytes. Each byte is taken as a separate digit position. That skews the value, and it pushes text toward the overflow case where the header promises an empty result for eight or more characters. The intended rule is one position per character, weighted by its code in the 8-bit code page.

I'll first convert the input with EncodeWindows1252, using the question-mark fallback for unmappable characters, and then run the existing logic unchanged on the converted string. This is simpler than teaching the digit loop to walk UTF-8 sequences, and it matches the code-page meaning the rule implies. The parameter becomes utf8, and the header comment should state the Windows-1252 counting. Tests should pin é giving "178". They should also check that a £ in front of six characters still fits 32 bits, so PreviewColorFor can produce a colour.